When a control panel form saves settings and a write fails, for example because the disk is full or a record cannot be created, the form still redirects as though everything was saved. The user should be told the change was not stored completely.

Today LSettingsFile::SetStrings returns false when it cannot store its pairs. Record deletion and record creation log their errors and return false too. A form makes many such writes for one change, though, and hardly any caller checks each result, so LWebletForm::Redirect sends its 302 no matter what happened. I don't want to thread a result through every write. Instead I'll keep a per-thread count of failed writes. The form records that count when it is constructed, and Redirect compares against it. If the count moved, Redirect answers 500 with a notice telling the user to reopen the page. It is thread_local because each request runs on its own thread, so other requests' failures must not leak in.

In this header I declare the counter and the increment, and I split the body of SetStrings into a private Store. That way the count goes up exactly once per failed SetStrings, at its single public exit, rather than at each early return inside. A missing file on delete (ENOENT) must not count. A test should check that a failed write turns the redirect into a 500, and that a clean request still gets the 302.